When a line of the document is typeset, its strip rows widen bit by bit as formulas and then text are drawn further right. Each time a band's storage runs out of columns it is reallocated and its pixels are copied. That happens again and again for the same rows, and again for the next line that shares a band. The drawing code already knows how far right a line will reach before it paints. Rows should take that room up front and never be copied as the line widens. The picture must stay identical, and nothing should be stored before it is drawn.

Today a band gains columns only in Store. When a write goes past the band's stride, Store calls Reallocate with the larger of the rounded-up need and twice the old stride. Reallocate then takes a buffer of exactly rows times stride from the pool and copies what the band had. A line drawn left to right, first its runs and then its text pieces, can therefore copy the same band several times. The typesetter calls EnsureStripSize with a right edge before painting, so the reach of the runs is known. The text pieces, though, are collected only after the runs are painted, so their reach is not known at that point. I'll collect the pieces earlier and measure them in the text font, restoring the canvas font afterwards. That gives the reach to hand to a strip-row reservation.

On the bitmap side I want ReserveColumns(top, bottom, right). It clips to the bitmap and does nothing when the bitmap is flat or the range is empty. For each band whose stride is short, it reallocates. The round-up moves out of Store into ColumnsToHold so both paths share it. The reservation stores nothing: stored widths stay 0 and no pixel changes. Lines tend to reach similar widths, so a band reserves the widest reservation seen so far, capped at twice its own need, to match doubling. Reallocate should take an at-least-sized pool buffer rather than shrinking one, so the buffer goes back to the pool as large as it came. PixelsOfSize then becomes a resize on top of that.

The test should reserve rows in three ways: inside one band, across a band edge, and with bounds far outside the bitmap. It checks that every StoredWidth is 0 after reserving. It then draws ever further right and asserts that StoredRow pointers never move. Finally it compares Pixels against a bitmap that was never reserved.